The test sources no longer match the project's code style. Function and test bodies open their braces on a line of their own, and several assertions and conditions run well past the line length used elsewhere. Other test files drift in similar ways: unsorted includes, odd indentation of a requires clause, and short loops and ifs spread over several lines. I want the test code reformatted to the project's usual style, with no change in behaviour, so that reviews show only real changes and contributors are not left guessing which style to follow.

In this file, the fixture methods `SetUp`, `make` and `contents`, and every `TEST_F` body, put the opening brace on its own line. That is Allman style. One-line members such as `TearDown` and `path` already keep the brace on the same line, so even this single file mixes two styles. Some lines are also very long. One is the `EXPECT_EQ(contents("out.txt"), ...)` check that builds the expected output from a literal, a four-byte string and a 100000-character run. Another is the combined float comparison inside the loop in `RecordsInOneCallAcrossBuffers`. Both are much wider than the rest of the file.

The cause is simply that these files do not follow the rules the project now uses. The neighbouring test files show the same drift. I see include order with `<cstring>` before `<cstdint>`, a `requires` clause indented as if nested, and a `PrintTo` template or a `put32` loop spread over several lines for a one-statement body. The fix is to apply one consistent style everywhere: attached braces, short bodies kept on one line where they fit, sorted includes, and long expressions wrapped at the project's column limit.

I will do this mechanically with the project's formatter rather than by hand. Hand edits would miss cases and would drift again on the next change. A formatter run is reproducible, and anyone can check it. I am deliberately not going to restructure anything. I won't split the long expected-output string into a named variable or pull the comparison into a helper, even though the long lines tempt me to. Either would mix a behavioural edit into what should be a pure layout pass. Wrapping the `EXPECT_EQ` arguments onto a continuation line and breaking the `||` condition with `++wrong` on its own line is enough.

There are a few details to watch. The trailing comment on the `fileLength` check gets realigned to line up with the comment on the line above. That is cosmetic, but reviewers will see the extra whitespace. String literals must not be split or changed. The expected bytes, including the embedded `"\0\0\x80\x3F"` with its explicit length of 4, must stay exactly as they are. When the `if` in the loop is broken across lines, its body `++wrong` must stay attached to that `if` and keep its meaning. The single-line functions such as `TearDown` and the `Collect::write` override should stay on one line.

This pass has to cover all the test sources together, not just this file: the shared helpers with the WAV builders and `ScratchFolder`, the signal-table parameterised suite, and the symbol-integration tests. Otherwise the inconsistency just moves around. In the signal table, the `INSTANTIATE_TEST_SUITE_P` values get re-wrapped under the opening `::testing::Values(`. The explanatory comments between cases must stay next to the cases they describe. Whether the non-test sources also need a pass probably deserves a look, but it is not required here.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every test gives the same result as before. In particular, the byte-exact `contents` comparisons, the 60000-line buffer tests and the parameterised cases must pass unchanged. A second formatter run should leave the files untouched. That confirms the output is stable and that later changes will show only real edits.